The Designer's status line should mention the on-device model only while that model's service says it can answer, and it should follow changes to that state. It should do this whether or not the tool strip is visible, so the label never claims a model that cannot answer.

In the startup sequence, once the Apple Intelligence service has its Ollama catalog attached and has probed availability, nothing ties its availability to the Designer adapter status. Previously the status service could take a SystemLanguageModel and judge availability itself from the platform reason, the local model server flag and the availability struct. That is a second judgment that can disagree with the service's own. I am dropping that overload and the SystemLanguageModel include. Instead I let AppleIntelligenceService::isAvailable() be the single source, and the label text comes from a shared model-name constant.

In prepare(), if adapterStatus exists, I guard both objects with QPointer. I connect availabilityChanged to a lambda that pushes isAvailable() into updateAppleAIState, with status as the context object so the connection ends when status is destroyed. I call the lambda once right away so the label starts out correct. The probe may be async, so the initial value could be stale, and the signal corrects it. The lambda captures model as a guarded pointer, so it also does nothing once the service itself is gone. A test should pin down that toggling the service's availability flips labelFor between the on-device wording and the adapter wording, both with and without trained adapters.